When the making reads a master's pictures through the media library rather than the FFmpeg program, the pictures come out exactly as decoded. The program path already turns them upright, makes them progressive and brings them to the master's shown size. The library path does none of this, so the same master gives different pictures depending on which path is used. A rotated or interlaced master comes out wrong. The reader should be able to take a libavfilter chain for its video output and apply it before the pictures become NV12, with times that stay correct.

Today `Reader::VideoOutput::next()` takes a frame from the `DecodedStream` and works out its time. That time is `best_effort_timestamp`, or, when the frame has none, the last time plus a non-negative `pkt_duration`. The frame is then converted straight into an NV12 picture from the pool. Nothing happens between decoding and conversion. `addVideoOutput` takes only the track, so the caller has no way to ask for anything more. The ladder run wants to pass `info.picture.filtersKeepingMatrix()` for library pictures, so the reader has to accept a filter string.

I'm putting the filtering inside the reader, ahead of `NV12Conversion`, rather than after the reader hands back NV12. Rotating, deinterlacing or scaling an already converted, video-range picture would mean a second conversion and lost precision. The chain keeps the matrix, which points the same way: the colour work stays in our conversion, and the chain does only the geometry and timing fixes. I'll give `VideoOutput` a `std::unique_ptr<PictureFilter>` that is null when the string is empty. The unfiltered path then stays as it is now: decode, time, convert. To get the string through, I'll make the `add` template forward extra constructor arguments. That is better than special-casing video, and the audio call stays untouched.

With a filter, the flow becomes push and pull. A chain can give no frame, one frame or several frames for each input, for example a deinterlacer doubling the rate. So `next()` loops: it pulls a frame if one is ready, stops if the filter has ended, and otherwise decodes another frame and pushes it. At the end of the stream the null frame goes to the filter so it drains what it holds. The loop keeps pulling until `ended()` says there is nothing left.

Times need care. The decoded frame's time has to be fixed before it enters the chain, so I'll move the timestamp logic into `timed()`. It writes the result into `pts` before the push, along with the stream's time base. Filtered frames come out in the filter's own time base, so `sampleOf` takes the time base as a parameter. When there is a filter it uses the output frame's `pts`; without one it calls `timed()` as before. `timed()` must not run twice on the same frame, because frames without a timestamp would then advance `lastTime` twice.

Other edge cases: the filtered picture can differ in size from the decoded one, most obviously after a 90° rotation. `pictureFor` has to size the pool from the frame it is given, which the `poolWidth`/`poolHeight` bookkeeping probably already handles, but I should check it. The header documents that a chain that will not run fails the reading at its first picture, so a bad string must not throw from `addVideoOutput`. That depends on `PictureFilter` setting up lazily on the first push, which I need to confirm.

Tests should show that an empty string gives the same samples and times as before. A rotation chain should give swapped dimensions. A rate-changing chain should give times in the filter's base that still increase. Frames without timestamps should get spaced times. The last frames held in the chain should come out at end of stream. A malformed chain should fail at the first picture, not when the output is added.